The link-scanning hot path does more work than it needs to. When a 16-byte block is marked, spaces and backslashes are each turned into a separate bit mask and then merged, so the same shift and widen work is done twice per block. Two small helpers on the hot path, the repeated-piece collapse and the resolver's base check, are real out-of-line calls even though they run for every found link. I want this path leaner so that large pages scan faster, with exactly the same link marks and resolution results as today.

In markBlock, the bitsOf lambda compares the block against one character, takes the movemask, shifts right by `drop` and left by `at`, and widens to 64 bits. For the blank marks it is called twice, for ' ' and for '\\', and the two results are ORed. The resulting bits are right, but it does two movemasks and two rounds of shift and widen where one would do. I will add a second lambda that ORs the two _mm_cmpeq_epi8 results in the vector register, takes a single movemask, and then shifts once. ORing the compare masks before the movemask gives the same bits as ORing the movemasks afterwards, and the shift and widen spread over OR the same way, so marks.blank comes out identical. Slash, dot and colon each match one character and keep using bitsOf.

The other cost is call overhead. collapsedAfter lives in the anonymous namespace and is called from the resolve path. FoundLinkResolver::ensureBase is a one-line guard that only calls learnBase when no base is known yet or the base or its folder flag has changed, and it is defined after resolveAnyLink. I will mark collapsedAfter inline. I will move ensureBase above resolve, just after the anonymous namespace closes, and mark it inline, so its definition comes before the resolve functions that probably call it. That makes it easy for the compiler to fold the fast-path check into them. The more invasive option would be to restructure resolve itself, which is not worth it for what is only a guard.

ensureBase needs a check. If it is declared in a header and called from another translation unit, an inline definition in this file alone would fail to link. I must confirm that every caller is in this file before I add inline. If any caller is elsewhere, I leave the definition out of line and only move it.

Tests should compare the marks for blocks that mix spaces and backslashes, at various `drop` and `at` values, including a non-zero drop and an offset near the top of the 64-bit word. Resolution tests with a changing base, an unchanged base, and a toggled baseIsFolder should show that learnBase still runs only when it needs to.